The report tests in this file decide for themselves whether poppler's pdftotext is available. They use a local `haveTool` check and an inline `GTEST_SKIP` when the extracted text is empty. Other test files probably handle missing external tools their own way as well. That makes skip behaviour and messages inconsistent across the suite. This file should use the project's shared test-support way of detecting a command and skipping a test when a required tool is absent, so that handling is uniform.

Right now `reportText` calls a file-local `haveTool("pdftotext")` and returns an empty string if the tool is missing or the `pdftotext -layout` command fails. Two tests then check `text.empty()` and call `GTEST_SKIP()` with the message "poppler-utils (pdftotext) not installed". In the equilibrium test that check sits inside the loop over example models. The behaviour is fine, but the detection and the skip are hand-rolled here. I want them to come from the shared support code: `strakel::testsupport::haveCommand` for detection and a `STRAKEL_NEED_TOOL(condition, message)` macro for the skip, so every test that depends on an external tool behaves the same way.

Keeping the `!text.empty()` condition matters. An empty result also covers a pdftotext that is installed but failed, and that is exactly what the tests test for today. I keep the same message text. The macro has to end the test the way `GTEST_SKIP` does, and it must work at the spot inside the loop. Whether it expands to a skip or to something else, such as a failure in strict environments, still needs a look in the support header. The local `haveTool` probably becomes dead and can go if nothing else uses it, and the file needs the support header included. A sanity check is that both tests still skip cleanly when pdftotext is removed from PATH, and still run their assertions when it is present.